The node check that runs before any entry of a freshly read index node is used looks only at the structure: counts, bytes used, and each compressed entry. It never looks at the keys themselves. A node whose entries are out of order, or a leaf holding a key above its own high key, passes as sound. A search or a walk through the level can then go backwards, repeat keys, or land on records that do not exist. Such a node should be reported as a corrupt index instead.

Today NodeIsSound checks the header counts. For an uncompressed node it requires that the bytes used equal count times the entry size. For a compressed node it walks every entry and requires that it ends exactly at the end of the used bytes. Nothing compares one key with the next. Stale entries past the ones a leaf really holds, or a key that has been written over, still satisfy every size rule. Only the order of the keys reveals them.

I will add an ordering pass that runs only after the structural check succeeds, so that mgNodeEntry is never asked to decode bytes already known to be malformed. The pass walks the entries from 1 to mgNumrec. It copies each key into a local buffer of kMgMaxKeyLength plus some slack, and requires that each key compares greater than or equal to the one before, since equal keys can be stored. A null entry also fails the check. For a leaf it also requires that the last key is no greater than mgHighKey. Decoding entries moves the node's cursor fields, so I reset cursorEntry, cursorOffset, cursorSize and cursorTrailing to zero afterwards, and later users then start from a clean state. An empty node needs no order check and should pass as before.

The header's invariant text should now name key order among the things every read node is checked for. The link-walk checks elsewhere cover the links between leaves, and this check covers order inside a node. Tests should cover several cases: a leaf with two entries swapped, a leaf whose last key exceeds its high key, equal adjacent keys that must still be accepted, and the same cases in a compressed node.